Reading a large package directory into the entry table regrows the name arena by copying, over and over, as names arrive. Completing the table then copies everything again just to trim a little slack. Later, building the output paths has no cheap way to size its buffer. Loading should reserve its memory once and skip pointless shrink copies.

Today the table's reserve only sizes rows_. names_ starts empty and grows by reallocation as push_back appends each name, and every growth copies all the name bytes so far. shrink_to_fit unconditionally shrinks both rows_ and names_, which usually means one more full copy. That holds even when the spare capacity is tiny. Nothing outside can learn how many name bytes the table holds, so a consumer like MakeOutputTree cannot pre-size its path string.

I'll add a reserve overload taking an entry count and a name byte count. The reader can pass a bound there: names follow the fixed parts of the records, so their size is capped by what is left of the file. I'll also add nameBytes() returning names_.size(). Keeping a single-argument reserve lets the templated reader still call either a std::vector or the table. shrink_to_fit should only shrink a buffer when its slack is more than about a sixteenth of capacity. An empty table's slack is all of its capacity, so it shrinks whenever it holds reserved capacity. Tests should check that nameBytes equals the sum of the pushed names, and that contents are unchanged after reserve and shrink_to_fit.